Account names and extra arguments given on the command line are squeezed into code-page-936 text before they reach the registry and the Steam client. On other code pages, characters get mangled. Whatever the user typed should arrive unchanged on every code page.

Right now StartUp reads the command line into the narrow CommandArgs vector and sorts each entry into RequestedUser and PassThroughArguments, all std::string holding code-page-936 bytes. It then passes RequestedUser to SwitchToAccount. ReadCommandArgs gets UTF-16 from CommandLineToArgvW and narrows it, so any character outside 936 is lost there. Narrowing at the edge and widening again later would not recover it. The fix is to keep the texts UTF-16 from CommandLineToArgvW all the way through.

So the globals become RequestedUserWide, CommandArgsWide and PassThroughArgumentsWide. SortArgument, ReadCommandArgs and SplitCommandArgs take wide strings, and SwitchToAccount takes a std::wstring. Some text still starts out narrow: the picker's item text and the input box's typed text. That text is converted with base::Cp936ToWide where it enters. ReleaseGlobalState and its test need the new names. The sorting tests should use wide cases, including names outside code page 936, and pin that the last "-user=" wins and that pass-through quoting is unchanged.